The known-words table in the S5 float test has grown untidy. One case is redundant: a single just below one, which rounds up to one, checks the same all-ones-significand rounding that 16777215.0 already checks. Some rows also sit apart from the rows they belong with. The NaN row is among the limit rows, and the encoded and decoded rows for the negative value next to the lower limit are split across two lines. The table should state each behaviour once, with related rows kept together, so it stays short and easy to review alongside the other test clean-ups.

The table in KnownWordsAndLimits lists value, word and direction (kBoth, kEncoded, kDecoded) rows in themed groups under comments. The all-ones group holds three encode-only rows: 16777215.0 to 0x19400000, -16777215.0 to 0x18800000, and std::nextafter(1.0f, 0.0f) to 0x01400000, the word that 1.0 has in the first line of the table. The nextafter value is the largest single below one, so its significand is all ones, and it rounds up to an exact power of two just as 16777215.0 does. The two rows differ only in exponent, so the extra row does not cover a separate path. It also mixes a float argument into a table whose other rows, NAN aside, are built from doubles. I drop it and keep the positive and negative 16777215.0 rows side by side.

The other edits only move rows. NAN encodes to 0x7F800000, which is also where -infinity and -2^127 go, so it could sit with the limits. But it is a special input rather than an exponent end, so I put it on the line with the other encode-only special values, tenth and -tenth. For the negative lower limit, the decoded row std::ldexp(-4194305.0, -151) and the encoded row -1e-39 both map to 0x80BFFFFF. I put them on one line, the same way the positive side pairs ldexp(1.0, -129) with 1e-39.

No word, value or direction changes, apart from losing the one row, so the loop over rows needs no change. The test should still pin every other pair exactly, in both directions where marked. These include the normalising-shift rows that stop at exponent -127 and the doubles between the lower limit and 2^-129. I keep the clang-format off block around the table so the hand-made grouping survives formatting.